The conversion query (420) always reports an available margin of 250000.00, whatever the client's limits say. Selling shares for delivery out of holdings also wrongly uses margin. The query should report the client's real available margin, the same figure the limits reply (411) shows. A sale covered by holdings should use none.

Today the 411 case in reply builds the limits record inline. It copies b.limits, pads it to 58 fields and sets the client. Then it adds what marginUsedByTrades returns to fields 15 and 47, and rewrites the first entry of field 53 as field 14 less field 15. The 420 reply has no way to reach that figure, so it hard-codes 250000.00. I'll move the record-building into a private limitsLocked(book, client) that 411 keeps using. Then I'll add a public availableMargin(client) that takes the mutex, builds the record and returns field 53's first value. Rebuilding the sum a second time would let the two replies drift apart.

marginUsedByTrades also charges every open short by its kind's share, even when the sale is covered by holdings. For EQ/A positions whose kind is not 5, 8 or 12, I'll subtract the deliverable holdings from the net sold, clamped to 0 and to the net sold. Only the uncovered share then counts. The test should sell 10 held shares and see no change in utilised or available margin. It should then sell 2 more and see a margin charge equal to their full value. Finally, availableMargin must equal the 411 figure.